Each window that sends command frames keeps its own table of sending buttons and its own planning and range-check code. The main window has one table and gate check, the address window another, and the alien-adjust window a third. They drift apart: field names differ, and the address window rejects a sequence number over 9999 while the main window only knows about row and column addresses. I want one shared description of a sending button and one planner. Every window should then gate, plan and reject bad input the same way, with the same prompts.

Today `Vexilo_Windows::sendInstructionOperation` finds a `CommandDispatch::Row` and does its own gate test. It returns when the row is gated to super admin and the role isn't, or gated to plain user and the mode isn't. `CommandDispatch::plan` then repeats that same test and builds frames from `commandKey`, `dataKey` and the radio choices. Its plan reports one boolean, `addressOutOfRange`. Meanwhile `AdderSetWindows` has its own `fieldValue` checker with a 9999 limit for the sequence number. `AlienAdjustWindows` has its own `ApplyRow`. The same idea lives in three shapes.

I'll move the row description and planning into one shared place that all three windows use. The address window's "set addr" and the alien-adjust two-byte apply become rules of that shared row. `CommandDispatch` probably keeps its table but drops its own planner, so its row fields follow the shared names, `object` and `command` instead of `sender` and `commandKey`. The main window's two connection loops and the `on_off` power check have to use the new names. The duplicated gate test in the main window should go through the shared admit check, so the rule lives in one spot.

The plan's single flag won't cover the sequence-number case. I'd rather have one problem value with address-out-of-range and number-out-of-range. Then each window maps it to its own prompt and no window can miss a case. In the main window the number can only be out of range if a program writes the field past the validator. I still handle it rather than send bad frames. I reuse the address window's existing "The sequence number must be 0 to 9999!" text through `QCoreApplication::translate` in the `AdderSetWindows` context, so translators see one string.

Edge cases: the fields are read into the form state before planning, so an edit during a pause can't slip a different value into a later frame. An empty field counts as 0. A test should check that a gated row plans no frames for the wrong role. It should also check that 10000 gives number-out-of-range, that 256 gives address-out-of-range, and that "set addr" still sends the sequence, row and column frames in that order.